`fxtool pack` only works beside the build tree that made it. It needs that build's recorded link of the default player, the player's assembler source and a working compiler and linker. An installed fxtool, or one copied to another machine, cannot pack at all; it stops with "no recorded link of the default player". Packing should work from fxtool alone: given a project file, it writes a stand-alone player that runs that project. It should not overwrite a player that is running in a way that breaks it, and a failed pack should leave no half-written executable behind.

Today `Pack` reads a recipe file at `FX_PACK_RECIPE`: a working folder followed by the arguments of the link that built the default player. It writes the compressed project to a temporary folder. It then runs the recipe's first argument as a compiler on `FX_PROJECT_OBJECT_SOURCE` with `-DFX_PROJECT_FILE` pointing at that copy. Finally it reruns the recorded link with the argument ending in `_project.S.o` and the `-o` target swapped out. All of that ties pack to the exact build tree and toolchain, which is why it fails anywhere else. Patching the recipe lookup would not fix this. The dependency on a compiler and a linker is the real problem.

Instead, fxtool itself will carry the player built without a project, compressed with zstd. The build will have to produce that stub and expose it as `fxPlayerStubData` and `fxPlayerStubSize`. Pack then decompresses the stub, appends the project as a trailer and writes the file. Nothing is compiled or linked. This also means the player has to look for a trailer on itself at start, and that player-side reading still needs a look. The trailer format belongs next to `CompressProject` in `app/carried_project.h` as `ProjectTrailer`, so the writer and the reader share one definition. I keep `CompressProject` as the storage form, so a packed project is stored the same way the bundled one was. Once the recipe, the subprocess runner, the temp folder and the fork/exec includes go away, `program/validate.h` and `<sstream>` are no longer needed here.

Reading the stub has to cope with a bad frame. If `ZSTD_getFrameContentSize` reports an error or an unknown size, `PlayerStub` returns an empty vector. It does the same when `ZSTD_decompress` errors or yields fewer bytes than the frame declared. Pack then fails with "the player stub inside this fxtool is damaged" rather than writing a broken player.

For writing, the old code moved the linked player out of `/tmp` and fell back to `copy_file` plus permissions when the rename crossed file systems. I will write to `out` with ".part" appended instead. That file sits in the same folder as the result, so a plain rename always stays on one file system and the fallback can go. The rename also means a player that is running keeps its old file, since the new one takes the name rather than overwriting the bytes in place. The temporary gets owner rwx and group/others read and exec before the rename. If either the permission change or the rename fails, the temporary is removed and the error names `out`. When `WriteFile` itself fails, its message would name the ".part" path, which the user never typed. I replace that path in the message with `out` so the error names the file as the user named it.

Some shared helpers have moved in other files. Options are now read with `args.Text`, and `LoadProjectFile` takes `kPackCommand.name`, so pack follows those signatures. `Fail` still takes the command.

Tests should check several things. A pack of a small project should give a file that starts with exactly the decompressed stub, followed by `ProjectTrailer(CompressProject(bytes))`. It should be executable and run the project. Packing over an existing output should replace it and leave no ".part" file. An unwritable output folder should give an error that mentions the requested path and not the temporary one. Packing should also succeed with no build tree present.